The headless mode is missing several things the GUI app already does at start and at quit. It never sets up the daily log file. The console never says where that log ends up, or why the file could not be used and log lines go to standard error instead. Folder cleanup runs with no progress reported. The launch sequence skips the "will finish launching" step. Quitting leaves no record in the message log. An operator running headless needs to know where the full log is, to see cleanup progress on the console, and to find the quit reason in the log afterwards.

Right now HeadlessRunner::exec takes the instance lock, calls AppController::initialize, creates a ConsoleStatusView, and builds the AppController on top of it. It prints the source/mirror banner and goes straight to applicationDidFinishLaunching. Logging is never set up in this path, no cleanup progress sink is attached to the controller, and applicationWillFinishLaunching is never called. quit() prints the reason through say and writes it with Log::line, but the reason never reaches the message log the user reads.

My plan is to call AppController::setupLogging right after initialize and keep the ZALogFileManager::Setup it returns. The result can't be reported at that moment, because the view doesn't exist yet. So I hold on to it and report it after the banner through a new helper, sayWhereTheLogGoes. Once the log goes to a file, the console only carries status lines, so the helper prints the log path when setup.redirected is true. When the file couldn't be used and setup.problem is non-empty, it prints the problem and says log lines go to standard error. That message goes through fView->printLine with the "status" tag and the flag set to true, probably marking it as an error, rather than through the plain say. When there is no redirect and no problem, it stays silent. I need to check that an empty problem string really means "nothing to report".

For cleanup progress I'm adding a ConsoleCleanupProgress that draws onto the same view. It is owned by the runner and passed to the controller through setCleanupProgress. In the header it has to be declared after fView and before fController. Members are destroyed in reverse order, so the controller goes before the progress sink and the view, and no stale pointer outlives anything it uses. The header also needs the ZALogFileManager include and a forward declaration. I call applicationWillFinishLaunching just before applicationDidFinishLaunching so the headless launch order matches the GUI's. In quit(), besides the existing output, the reason goes into MessageLog::LogMessage.

Tests should pin down three things. A redirected setup prints "log: <path>". A setup that fails with a problem prints the standard-error notice. A clean unredirected setup prints nothing. A quit should leave its reason in the message log.